In the Joker word game, the message shown after a letter is said or opened by a joker gets Turkish letters wrong. Saying "i" for a missing letter shows "I yok", which is the capital of "ı", not of "i". So the player cannot tell which letter was said, and the message reads wrong to a Turkish speaker. Said and opened letters should appear in Turkish capitals, with "i" and "İ" shown as "İ" and "ı" and "I" shown as "I". The player's name in the message must stay as written, not be capitalised.

Today the existing Joker test expects "I yok: Oyuncu 1 1 can kaybetti." after "i" is said. The engine probably capitalises the letter with a plain Unicode upper-case mapping. That mapping turns both "i" and "ı" into "I", so the dotted and dotless letters look the same in the message. For a Turkish word game that is a real bug, because i and ı are different letters and score separately. I am changing that expectation to "İ yok: …".

The fix must apply to the letter alone. The message also carries the player's name, and a name like "ilkay" must come out as "ilkay", not "İLKAY", so I cannot capitalise the whole message. I also want a fixed Turkish mapping rather than one that follows the device's language, so the result does not change from one phone to another. The mapping is small: i goes to İ, ı goes to I, and everything else uses its normal capital. Whatever helper does it should serve both the said-letter message and the joker's "Joker: X açıldı" message.

Matching needs a look too. If someone types "İ", it must find the "i" in the word, and "I" must find "ı". I need to check how harfSoyle compares the said letter with the word's letters. If it folds case with the same non-Turkish rule, "İ" might not match "i" at all, or "I" might match "i" as well. Both the hit message and the miss message depend on that comparison being Turkish-aware.

For the test I plan a table over two words. "Bir iki" holds only dotted i, three times. "Kırk kır" holds only dotless ı, twice. Each of the four forms (i, İ, ı, I) is said against each word. The expected messages are "İ var: +3 puan", "I var: +2 puan", and the "yok" messages naming "ilkay" in lower case. Two more rows cover the joker. I first say the word's other right letters ("b", "r", "k" for the first word, "k", "r" for the second), check that the turn is still seat 0, and then call jokerKullan. The only letter left is then i or ı, and the message should read "Joker: İ açıldı (−3 puan)." or "Joker: I açıldı (−3 puan).".

Each row builds its own OzelSozluk holding the single word, two players with two lives, and the first player renamed to "ilkay". Each row also disposes its engine so no timers leak between rows. A SCOPED_TRACE naming the word and the letter, or "joker", makes any failure easy to place.